Parts of the command-line tool are to be built as separate loadable modules that sit beside the program. This scene-export source still defines general helpers: the application title, the export-time fallback and the text column-width estimate. Those helpers should live in exactly one place, so each module and the program link cleanly. Settings and export behaviour must not change.

Right now this file defines three helpers besides the scene export code. TExportInfo::ApplicationTitle builds "Tapestamp " plus Version, a space and Language. TExportInfo::NowOrCurrent returns Now when it is non-zero and otherwise LocalNow(). ColumnChars estimates display width. It skips low surrogates and counts a high surrogate, CJK, Hangul and full-width ranges as two columns, and everything else as one. None of these depend on the export writer. Keeping them here ties any module that wants a title or a width to the whole export unit. CreateSettingAction is in the same situation in the settings code. So I take all of these out of their current files, and SceneExportExtension, IsoDateTime and TSceneExportWriter stay where they are. I still need to confirm that each helper ends up defined exactly once in the build. Defining one both here and in a module risks duplicate symbols. Defining it nowhere gives an unresolved symbol when a module loads.

The settings-mode test runs a copy of the program from its own folder. It now also has to copy the libtapestamp-cli-*.so modules from the build folder, or the copy cannot load them. A test should also fix the behaviour of the moved helpers. ColumnChars should give two for a surrogate pair and for CJK text, and one per ASCII character. NowOrCurrent should return a fixed Now unchanged. ApplicationTitle should keep its exact format.